The colour tracker can be pulled away by a still object of the same colour near the target's path. The one check on a position compares it with the adapted model, which may have drifted, so the tracker cannot tell whether it still holds the target the user outlined. It also cannot tell how common the target's colours are in the whole picture. The tracker should hold onto the real target when a same-coloured distractor is near, even with no ignore zone drawn around that distractor.

Right now `TMeanShift` has only `Similarity`, which compares the pixels under the outline with `FTolerant`. That is the tolerant model after any adaptation. Adaptation blends in admitted colours, so the reference moves over a run. Once `BuildTargetModel` is done, nothing is left of the model as it stood on the outline frame. I'll take a copy of `FTolerant` into a new `FTolerantOriginal` right after `BuildTolerantModel` runs. I'll also move the Bhattacharyya-style sum into a private `SimilarityTo(model, …)`. Then `Similarity` and the new `OriginalSimilarity` differ only in which vector they pass. Both keep `FConfidenceNorm` as the scale and clamp to 0..1.

For the distractor I need two more things. The first is a refinement confined to a window the target's own size. `Locate` already honours `FWindowOverride`, so `LocateNear` sets it to the larger side of `TargetBitmap`, forced odd with `| 1`, calls `Locate`, and resets it to 0. The reset is needed so the next wide search is not stuck in the narrow window. The second is `ColourCommonness`. It counts the frame pixels whose bin the original tolerant model admits, sampling every second pixel of every second row and weighting each sample by 4. It divides that count by the sum of `FTargetMaskWeights`. A result near 1 means nothing else in the frame shares the colours. It returns 0 when there is no model, the frame is null, or the mask weight is not positive. The caller in the tracking code can use this to ease its thresholds when the colour is unique.

A test should pin the same-red stationary disc case. The target passes within 25 px of the disc, and the tracker should stay on it. The existing zone-based test becomes the same-colour test. `OriginalSimilarity` should not move after adaptation, while `Similarity` can.